The DNS message fuzzer no longer fits how replies are packed. Replies are now written with name compression, and a split or truncated reply comes back as wire bytes rather than as a message object. Splitting also takes a second, larger size so that one oversized record can still go out alone. The fuzzer should check what is actually sent. A compressed message must decode to the original and must never be longer than the plain packing. Every split or truncated reply must decode and stay within its limits. Each answer that fits has to be sent exactly once, in order. Otherwise these regressions go unnoticed.

Today the harness parses the input, repacks it and checks that the result round-trips, is stable, and matches `packedSize`. It then checks that `truncateToFit(...).pack()` stays within `legacyMaxMessage`. When there are no questions and no authority records, it walks `splitToFit(*m, 512)` and checks that every part packs to 512 bytes or fewer, and that the total record count does not grow. That code assumed both functions return `dnsMessage`. They now return `bytes` produced by a writer that compresses names, and `splitToFit` takes a `largest` argument, so the old assertions no longer type-check and would not test the real output anyway.

I'll add a direct check on `packCompressed`. Parsing its output has to give a message equal to `*m`; rdata is not compressed, so equality should hold. Its size must also be at most `packed.size()`, since compression should never make a message longer. For `truncateToFit` I keep the size check on the returned bytes. I also require that those bytes parse, because a writer that rewinds could leave a dangling pointer or a wrong count.

For splitting I call `splitToFit(*m, 512, 1024)` and parse every part. A part may be larger than 512 only if it holds a single answer and no additional records, and it must still be at most 1024. That is the rule for one record sent alone, to be fragmented on the way. The old "no record added" check on the total count was weak. Instead I collect every answer decoded from the parts and compare the list, in order, with the answers of `m` whose own compressed message is 1024 bytes or less. That catches answers that are dropped, duplicated or reordered. Additional records may be dropped when there is no room, so for those I only check that the total does not exceed `m->additional.size()`.

One edge case: a part can be empty. `splitToFit` emits an empty message when there is nothing to send, and that has to decode cleanly too. I need `<vector>` for the collected answers. The unit tests elsewhere already change their expected probe bytes to use the compression pointer.